The document browsers need a settle box: a text box that sits over one cell of their read-only row list and stays on that cell as the list scrolls or resizes. Today the in-cell text box only works over the editable grid. The browsers should get the same cell-following behaviour over their list.

EditorCelda currently takes a Rejilla. It parents itself to rejilla->viewport() and wires scroll bars, header resizes, and model row/column changes on the Rejilla to seguirCelda. It asks the Rejilla whether a cell is a data cell, whether it is visible, and for its rect. ListaFilas is also a QTableView, but it is not a Rejilla. I don't want to duplicate the editor or force a common base class onto both grids. Instead I'll keep a QTableView* for everything QTableView-generic: the viewport, scroll bars, headers, model and event filter. The three cell queries go in a small Celdas struct of std::function members. A private delegating constructor takes the view, an optional Rejilla and the Celdas, and the public constructors build the lambdas. rejilla() returns null over a ListaFilas, so callers of rejilla() probably need a look. The remaining m_rejilla uses in the .cpp have to switch to m_vista or m_celdas.

ListaFilas needs esCeldaDeDatos, rectCelda, celdaVisible and TopRow/setTopRow. Row 0 is the title, so data rows run from 1 to Rows()−1. The test should check these behaviours. Opening on row 0 fails. The box matches rectCelda. The box hides when the list scrolls its cell out of view and reappears when the cell scrolls back.